Saving a booking with several lines builds, prepares and runs a fresh INSERT for every line it writes. That is wasteful for long bookings. It also leaves this path outside the single shared way booking rows now reach their tables. Writing should prepare the statement once per column set and reuse it, with unchanged results.

Right now buchungSchreiben walks b.BuchungsListe, fills a tErfassungssatz per line, and, unless it is the main line being kept, calls satz.einfuegen(daten, ziel). That method goes away. Booking rows are now to go through tErfassungsschreiber, which shares one prepared statement among rows that give the same columns. So I create one schreiber for daten and ziel before the loop and call schreiber.einfuegen(satz) instead. The main line that stays in Erfassungen still goes through satz.aendern, because updating is not the writer's job. I use no shared values here. Each line sets its own columns, and a row that repeats a shared column would throw std::logic_error.

The returned rowid still feeds buchungsId for the first line, and the following UPDATE setting BuchungsID=ID stays as it is. One thing to check is that ziel can be a table other than Import, since only tImportsatz rows are restricted to Import. A test should save a multi-line booking, both new and edited, into each target table and confirm the rows, IDs and BuchungsID match what the per-line inserts produced.